In the grid rendering tests, two things only work on the frame the fixture has just drawn: saving a frame as a PNG under PARKDASH_FRAME_DIR, and reading a pixel counted from the bottom left, the way GL counts. Tests that get a frame some other way, such as one captured earlier or drawn by a second path, cannot dump it for inspection or read it in GL coordinates without copying that code. Both should work on any pixel buffer, and the fixture's existing saveFrame and pixelAt should behave as they do today.

Right now `GridTest::saveFrame` reads PARKDASH_FRAME_DIR, returns early if the variable is unset or empty, calls `pixels()`, encodes the buffer with `fixtures::makePNG`, and writes `<dir>/<name>.png`. `pixelAt` also calls `pixels()` and flips y with `frame.height - 1 - y`. Both are tied to the fixture because the pixel buffer comes from inside them. A test that already has a `platform::PixelBuffer` from somewhere else has to repeat the encoding and the flip, and a flip done by hand is easy to get wrong by one.

I'll move both pieces into free inline functions that take a `const platform::PixelBuffer&`. The fixture methods then become one-line wrappers that pass `pixels()` in, so their behaviour does not change. I could instead add overloads to `GridTest`, but then a helper or a second fixture in the same file would need a `GridTest` instance just to write out a buffer. Free functions avoid that. I am keeping the same environment variable, the same rule for skipping when it is unset or empty, and the same opaque alpha of 255, so existing dumps come out identical. I'll also rewrite the comment on `pixelAt`. It now says "the last frame", and whether `pixels()` draws a fresh frame is up to `pixels()`, not this helper.

One new edge case: someone can now pass an empty buffer, for example a capture that failed. In that case I skip writing instead of handing `makePNG` a zero-sized image. The file is written with a temporary `ofstream` and no error check, as before, so a directory that does not exist still fails silently. A useful test compares `glPixel` on a buffer it builds by hand, checking that y=0 maps to the bottom row, and confirms that an empty buffer writes nothing.